The history list does not keep the newest lines in sight. It should open at its end and stay there while lines arrive, including while a long history is laid out in batches. A line added at the end should scroll into view. A reload should keep the user's top line, or the end. Removing or restoring lines elsewhere should not move the view.

Today the list view is a plain QListView subclass. It lays out whole lines and handles keys and resizes, but it has no policy for where the view sits. Qt only clamps the scroll value into the new range. After a model reset or a batched layout, the view therefore lands at the top or wherever clamping leaves it, and new lines at the bottom stay off-screen. Calling scrollToBottom from rowsInserted is tempting, but the layout is probably not done at that moment, so the scroll range is not yet final. I'd rather decide the place in the scroll bar's rangeChanged, which fires after the layout changes the range. At that point the value still reflects the old range, so I can tell "was at end" by comparing it with the maximum I recorded last time.

For this I need a few pieces. The model's rowsInserted marks that the last row was added at the end. modelAboutToBeReset saves the top value, but only if the view is not at its end. I also override setModel so I can connect these signals. A saved top is held until the range grows back to reach it, because lines come in batches. Any user scroll action drops it. Tests should pin down these cases: appending while scrolled up jumps to the new line; a reload keeps a mid-list top; a reload at the end stays at the end; a removal in the middle leaves the value alone.